The test rig's reset() returns the processor to how it was made, but it leaves the on-screen keys' octave and the processor's own tempo as a previous input set them. A later input then starts from stale settings. Reset should restore both values to their as-made state.

ProcessorRig remembers several things at construction and puts them back in reset(): the preset name, the program, the UI mode and the render quality. The keyboard octave and the own tempo are per-instance settings. A restored state that lacks them probably leaves them as they are. So if one input changes them, the next input starts from those values instead of the made ones, and runs stop being independent.

I will follow the existing pattern. I add madeKeyboardOctave and madeOwnTempo beside madeQuality and capture them in the constructor from keyboardOctave() and ownTempo(). In reset() I set them back unconditionally, as uiMode and quality are. I also extend the header comment on reset() to name them. A test should change both settings, call reset(), and check that they equal the values captured when the processor was made.